The SCPI parser handles two kinds of argument loosely. Boolean arguments accept any number and round it, so "OUTP 0.4" switches the output off and "OUTP 2" or "OUTP -1" switch it on. Words that are not booleans, like "OUTP MAYBE", come back as a data type error. A boolean should be ON, OFF, 1 or 0 only. Anything else should be refused with -224, illegal parameter value, so a wrong value never changes the output. Separately, a value too small for a double, such as "VOLT 1e-400", is refused as out of range. It should read as zero, the same way 1e-5 ends up.

Today ParseBooleanArgument matches ON and OFF by their upper-cased form. Any other token goes to ParseNumber, and a parse error from there is passed on unchanged. An unknown word like MAYBE therefore reports the data type error that ParseNumber raises. For a number with no suffix, the function rejects non-finite values as out of range and otherwise returns whether std::nearbyint of the value is non-zero. So 0.4 rounds to off, and 2 and -1 count as on. Because this turns nonsense into a real state change on the output, the rounding should be replaced by refusal.

The new rule is exact. After parsing, a value equal to 1.0 gives true, a value equal to 0.0 gives false, and anything else is kIllegalParameterValue. That keeps "1.0" and "+0" valid, and since 0.0 compares equal to -0.0, probably "-0" as well. I also want every ParseNumber failure to become kIllegalParameterValue for booleans, because a token that is not ON, OFF, 1 or 0 is the wrong parameter, not a malformed number. The suffix check stays where it is, so "OUTP 1V" still reports kInvalidSuffix. The separate isfinite check is no longer needed, because infinity or NaN can never equal 0 or 1. I considered comparing against a tolerance or keeping the rounding, but a tolerance still guesses, and SCPI booleans are not meant to be guessed.

The second problem is in ParseNumber. from_chars returns result_out_of_range for underflow as well as overflow, and the code currently treats both as kDataOutOfRange. Settings are rounded to the supply's milli-units later anyway, so 1e-5 already becomes 0. It would be inconsistent for 1e-400 to fail while 1e-5 succeeds. from_chars gives no way to tell the two cases apart, so on that error I reparse the digits with std::strtod. If the result is infinite it was a real overflow and stays kDataOutOfRange. Otherwise I take the nearest value, which for underflow is zero or a tiny number. This needs cstdlib. The suffix handling after it is unchanged.

The parser tests have to follow the new behaviour. The error table entry for "OUTP MAYBE" changes to kIllegalParameterValue, while "VOLT 1e999" stays out of range. The number table gains "VOLT 1e-400" reading as 0 next to "CURR 1E-5" reading as 1e-5. The boolean test becomes a table of optional states. ON, off, 1, 0, 1.0 and +0 are accepted. 0.4, 0.5, 2, -1 and MAYBE must each give an error with code kIllegalParameterValue, which means the test has to check that the error exists before reading its code.

On the session side, a test should confirm that both 1e-5 and 1e-400 reach the supply as 0 and leave the error queue empty. That pins down the claim that the two are handled the same way from start to finish.